Saving a drawing that was read from DXF changes or breaks it in several ways. A binary DXF comes back as text. The declared code page can differ from the one the text is actually encoded in. In R12, a dimension style's handle is written under group code 5, which there names the arrow block. A header variable can be written with a group code that does not fit its value. The handle seed of an R12 file drifts on every save, or is rewritten even though the file has no handles. An entity whose type is ENDSEC, BLOCK or a similar name is written out and silently cuts the file short. Saves should round-trip faithfully, and an unwritable entity should fail with a clear error.

`writeDrawing` always produces text. A drawing read from a binary DXF now carries its layout in `DrawingSource::binary`, so the writer has to give binary back. I don't want binary output threaded through every `out_` call. The simpler route is to run the same `Writer` into a local string, then turn the whole text into bytes with `textToBinary` against the recorded layout, and hand the result to the sink or to `out`. The cost is holding the text and the bytes in memory together, so I clear the text once it is converted. Text-source drawings keep going through the streaming writer as before.

The header lists `$DWGCODEPAGE` from the variable table, but the reader now records in `src_->codePage` the code page it actually decoded with. If those two differ, the next reading decodes the bytes wrongly. So when there is a source with a recorded code page and its `$ACADVER` is not a UTF-8 version, the header names the recorded one, and otherwise it falls back to the variable. This applies both where the writer emits its own `$ACADVER`/`$DWGCODEPAGE` pair and in the fully generated header.

On handles, the standard `DIMSTYLE` record is written with code `r12_ ? 5 : 105`. That is wrong for R12, where 5 is the arrow block name. The schema's `handleCodeOf` says 105 for a dimension style, so I write 105 in every version. For `$HANDSEED`, the source text is kept when the seed is unchanged. It should also be kept when the file has no handles, because objects get new handles on every reading anyway. The same goes for an entry with no group code, since I can't rebuild what I can't name. R12 also has a drift: the reader adds standard objects that the writer never writes, and these push the seed on. If nothing took a handle after them, meaning `next_` still equals `src_->addedTo` and `addedFrom < addedTo`, I rewind `next_` to `addedFrom` so that repeated saves keep the seed stable.

`headerCodeOf` returns the `kHeaderCodes` entry on a name match alone. A variable whose value has a different kind than the table assumes, for instance a string under `$OSMODE`, would get a code the reader cannot parse back. I check the code against the value through `kindOfGroupCode`. Int16, Int32, Real and Point must match exactly, and a string fits either String or Handle. On a mismatch, the lookup falls through to the existing kind-based defaults, such as 70 for int16 and 90 for int32.

An `OtherEntity` keeps its `dxfType` verbatim. If that type is ENDSEC, SECTION, EOF, BLOCK, ENDBLK, TABLE or ENDTAB, writing `0 <type>` closes the container early and corrupts everything that follows. Renaming or skipping the entity would lose data silently. Instead, `writeEntityFields` throws a `WriteError` that names the handle and explains why. The reader side gets a matching `endsContainer` check. LWPOLYLINE/POLYLINE entities never hit this check because their type is fixed.

Tests should cover these cases:
- A binary DXF round-trips as binary and reads back identically.
- A non-UTF-8 file whose variable disagrees with the code page it was decoded in writes the recorded code page.
- An R12 save writes the standard DIMSTYLE with 105, and the seed is unchanged across two consecutive saves.
- A handle-less R12 file keeps its `$HANDSEED` text.
- A string value under a table-int variable gets a string code.
- An entity typed "ENDSEC" makes the write fail with a message containing its handle.